The virtual printer's state cannot remember three things it now needs to. It cannot hold which 2-D code GS Z picks for ESC Z to print. It cannot hold the double-byte character size that FS ! and FS W set apart from GS !. It cannot hold whether FS ( C has switched text to UTF-8. Without these, receipts that use these commands render wrong.

Today SymbolSettings holds only the GS ( k symbol data, such as pdfData and the MaxiCode mode and data. StandardModes has a single widthMul and heightMul pair, which covers every character. The command table elsewhere is learning GS Z and ESC Z as a pair, where GS Z n chooses PDF417 (0), DataMatrix (1) or QR (2). Its comment gives no default, but ESC Z has to know what to render, so I keep that choice as escZType in SymbolSettings. I default it to 0, PDF417. I keep it as a plain int rather than an enum. That way an out-of-range n can still be held, and the describer can report it through its null name.

The double-byte size needs its own fields, hanziWidthMul and hanziHeightMul, both starting at 1. GS ! sets them together with the single-byte size, while FS ! and FS W change only them. Folding everything into widthMul would make FS W enlarge ASCII text as well. The FS ( C switch becomes a bool, utf8, defaulting to false, and it sits next to codePage because it also decides how text bytes decode. The handlers and the text decoder still need a look so they set and read these fields. Tests should check that FS W leaves ASCII width alone, that GS ! sets both pairs, and that GS Z 2 followed by ESC Z prints a QR code.